The balance (levels) filter has no device render path. When a device backend is active it is never rendered on the GPU like other filters. It should run on the device with the right program: the gamma variant when gamma is not 1, the plain one otherwise. Subclasses such as the HSV filter's value-scale case should be able to reuse that path.

The filter already has deviceProgramParams, which fills up to four ProgramParam records and returns whether gamma is in play. It also holds two handles, program and auxProgram, and its header declares scaleAndOffset for the CPU side. But it has no renderDevice override. It therefore falls back to the generic base renderDevice. That base builds its parameter list from programParamCount and fillProgramParams and has no idea of choosing between the two programs. I will override renderDevice to call deviceProgramParams into a four-slot array. It then picks auxProgram when that call reports gamma, else program, and hands the choice to runNodeProgram with a single input.

Keeping the choice inside BalanceFilter lets HSVCCFilter defer to it when isValueScale() holds. So this needs to be a plain virtual override that the subclass can call by qualified name. The header needs the declaration. The source file needs DevicePrograms.h for runNodeProgram and ProgramParam.

One edge case needs a look: the header comment near auxProgram in a related filter says it is "never set". Whether prepareDevice builds auxProgram for the balance filter still needs checking. If it is never built, the gamma path would probably hand runNodeProgram an empty handle.

A test should check that gamma equal to 1 selects program and any other gamma selects auxProgram. It should also check that the parameter values reach the program unchanged.